When SONAVEL_DATABASE is written by hand in the program's settings file rather than set in the environment, the database tool's `create` command can quietly ignore it. A common example is a connection string whose value contains a comma, such as a list of hosts. The tool then makes a fresh database in the local data folder instead of going to the server. It should never drop a server named in the settings file. It should either go to that server, or refuse with a message that names the file. Only a value that names no server should lead to the data folder.

Right now the tool's `main` calls `db::serverLocation()` once, before the `try` block. If the result is empty, `create` builds the database in `db::defaultDataDir()`. If not, it calls `createOnServer`. The settings-file branch of `readLocation` takes `s.value(...).toString()`. The settings reader parses a value holding a comma outside double quotes as a list of texts. `toString()` on such a list gives an empty string, so a hand-written multi-host string looks like no server at all, and the tool creates a local database without a word. Values the settings file stores in its own typed form have the same problem, because they are not plain text.

The fix belongs in `readLocation`, not in the tool. A list of texts joined back with commas is the value as written, so I take that. Plain strings and byte arrays are read as before. Anything else is a different case. If the key is absent, it is simply empty. If the key is present but holds something that is not text, the code throws a `DbError` that names the settings file and shows both accepted forms. Quoting rules or telling users to escape commas would leave the silent fallback in place, and the silent fallback is the real harm.

Because `serverLocation()` can now throw, the tool must call it inside the `try`. It also only needs the location for `create`, so I move both the call and the `defaultDataDir()` choice into that branch. That way `set-password` and the other commands do not read the location before they need it. The shell reads the same function, so its start-up path needs the same guarantee. It probably gets a matching test that checks for either a message or the log-in.

For the tool, I want one test that goes through every form a person might write, held in a shared support list so the shell test uses the same cases. Each case states one of three outcomes: Server, Refused, or DataFolder. For each case, the test writes the line into a fresh settings file under a temporary `XDG_CONFIG_HOME`, points `SONAVEL_DATA` at a temporary folder, removes `SONAVEL_DATABASE` from the environment, and runs `create`. Expected results:
- **Server:** exit code 1 and "Cannot reach the database server" on standard error.
- **Refused:** exit code 1, and the error contains "SONAVEL_DATABASE in the settings file " followed by the file path and that case's expected wording. It must not contain "Zx9Pw", which is probably a password fragment in one of the lines.
- **DataFolder:** exit code 0.

In every case, RADIOLOGY.db must exist in the data folder only for DataFolder. That last check is what pins down that a server is never dropped.

The edge cases are mainly in the list of lines: commas inside and outside quotes, leading and trailing whitespace, an empty value, and the settings file's typed forms. The tool test builds the expected path itself from the folder it sets as `XDG_CONFIG_HOME`. The error message uses native separators, so on this platform the two should match. While adding the support header, I also tidy the include order.